Two input tests each check two unrelated things at once. One covers plain mouse capture (every move goes to the captor until release, and taking capture tells the previous holder) along with capture that ends when its button comes up. The other covers double-click timing and distance along with ancestors pre-translating keys. When one fails, the name doesn't say which behaviour broke, and a failure early on hides the later checks. I want each behaviour in its own test with a name that says what it checks, and no loss of coverage.

Right now `CaptureTakesEveryMouseMessageUntilReleasedOrTheButtonThatTookItGoesUp` first runs a full capture scenario. It moves to {20, 20}, captures on `a`, then moves over `b` and outside every window. It checks that `a` gets three moves, the last at {990, 890}, and that releasing sends one "capturechanged". Then it hands capture from `a` to `b`. Only after `ReleaseCapture()` and `b.log.clear()` does it reach the button-bound part. `DoubleClickNeedsTheSameSpotWithinTheTimeAndAncestorsPreTranslateKeys` has the same problem. It plays click sequences with `Advance(300)`, `Advance(100)` and `Advance(501)`, checks the "dbl" ordering and that a third press, a late click and a far click give no "dbl". Then it clears `a.log` and moves on to key pre-translation. The long "and/or" names show that each test covers two behaviours.

I'll trim each one down to its second half and rename it: `ACaptureTakenForAPressEndsWithItsButton` and `AncestorsPreTranslateKeysFirst`. I'll keep the plain-capture and double-click assertions too, each in a test of its own. A test that fails should name one behaviour, and I'd rather split than add comments or SCOPED_TRACE inside the combined bodies. Each `TEST_F` probably builds a fresh fixture, so the cleanup steps only existed to stop one half leaking into the other. After the split they go: the release plus `b.log.clear()` before the button-capture part, and the `a.log.clear()` before the key part.

I need to confirm that each trimmed test stands alone. The button-capture part begins with its own `MouseMove({20, 20})`, so it doesn't rely on the pointer position left by the removed moves. The key part starts with `a.SetFocus()` and no longer runs after any clock advances or clicks. That's fine unless key handling depends on time or earlier mouse state, which still needs a look. The moved assertions should keep their exact values and counts, and the double-click test should still cover the three "no dbl" cases: a third press, too late, and too far.